Page calls to the plugin facilities for autostart, the updater and process control (for example `plugin:updater|check` or `plugin:autostart|enable`) do not reach anything in the host. The bridge refuses them with "Command … not found". These calls should reach a handler that can answer them, and updater progress records should reach the page's callbacks. Apps depend on these built-in facilities working.

Right now the bridge sends a page call through the hooks it was given. `basic_page_call_check` checks the call, the command hook runs it, `eval`-style script delivery sends the answer, and refusals come back as "Command X not found". There is no path for facility calls like `plugin:updater|check`. The host has a placeholder comment where these facilities are meant to register. I plan to give the Hooks struct one more hook, `run_facility`. It gets the facility name, the command, the args and a Responder, and it returns false when it has no such facility. That way the bridge keeps a single refusal path and does not need a list of facility names. The other choice is a separate hook per facility, but one hook fits better because the host already has a single `handle_facility_command` dispatcher. Progress records come from worker threads, so the bridge also needs `callback_sender()`. It should be callable from any thread and should not hold a reference to the bridge.

The test builds a bridge with the new hook placed after `log_error`. It should check three things. First, `plugin:updater|check` reaches the handler with command "check", and the handler's success JSON is written unquoted into `answer(5,true,…)`. Second, a facility the handler refuses gets exactly one error answer, "Command enable not found", and no second script is emitted. Third, `callback_sender()(9, json)` produces `window.__LARK_BRIDGE__.callback(9,…)`. In the host, `run` needs to wire up `options.run_facility` and set the context's `send_to_callback` and `exit` once the shell exists.